A TBitmap can be loaded only from a stream or a file. It cannot take the form's stored "Data" property, a clipboard bitmap, or a named bitmap resource. It also cannot drop its handles and keep only its file bytes. These paths should set the picture up the same way loading a stream does: same image install, same palette-changed flag, same change notification. That way forms, the clipboard and resources all behave alike.

Today LoadStream reads the BMP into a DibBody, installs the handle, palette, header, core-format flag and kept bytes through InstallImage, and nulls the body's handle and palette so they are not freed twice. It then sets PaletteChanged from the free helper HasPalette(*image_) and calls NotifyChanged. The new entry points the header declares (ReadDataProperty, LoadClipboardData, LoadResource) will all end up with a DibBody too. So I am splitting the install-and-notify tail out of LoadStream into a private InstallBody(DibBody&). Only the ReleaseCanvasContext call and the read stay in LoadStream, and each source will share one path and cannot drift. The header forward-declares DibBody, so the member can take it by reference without pulling in the reader's header.

HasPalette is currently a file-local function on the image. InstallBody is a member, and AssignFrom uses the same check, so I am making it a private const member with unchanged logic. That logic returns true if a palette handle exists, or if a DIB handle exists with at most 8 bits per pixel. The body must keep being passed by non-const reference, because InstallBody clears its handle and palette after the image takes ownership. A test should load an 8-bit BMP and a 24-bit BMP through the stream. It should check that PaletteChanged is true for the first and false for the second, and that the change handler fires once per load.